The property-number constants in this header sit in the global namespace. Names like kPropSize and kPropValue are generic and could collide with other code. They should belong to the project's own namespace so every user refers to them under a qualified scope.

Right now the header declares a long run of constexpr int32_t constants, from kPropCurrentKeyNumber at 29440 up to kPropMayCreate at 31942. All of them land directly in the global namespace. Generic names such as kPropSize, kPropValue and kPropAttrBit3 can easily clash with identifiers from other headers or libraries. They also make it unclear which subsystem owns them. I plan to wrap the whole set of declarations in namespace q9dos, placing it just inside the include guard and after the cstdint include. This is simpler and less intrusive than renaming each constant with a longer prefix, and their values and comments stay unchanged.

The include guard and the standard include stay outside the namespace. Any code that uses these constants unqualified will probably stop compiling unless it is already inside q9dos or qualifies the names. I still need to check each including file and either qualify the uses or make sure they sit within q9dos. A build of every translation unit that includes this header is the real test. It would also help to add a check that q9dos::kPropSize still equals 31929 and that no global-scope kProp names remain.